Writing a table out is slower than it should be, because every cell of every row goes through the chunked output one small write at a time, with a capacity check each time. For the common case, a row whose cells sit together in one buffer, we want the whole row written in one go. The bytes written must stay exactly the same: the same separators for empty and skipped columns, the same end-of-row marker, and the same handling of entries past the last column.

Today WriteRows walks each row's entries and calls out.PutRepeated for the gap of skipped columns, out.Put for the text, and out.Put again for the '\x00' separator after every column but the last, before the row ends with '\x01'. Each of these calls checks capacity on its own, so a wide row pays that cost many times. I can bound a row's output ahead of time. The texts take at most PackedSizeLeft() bytes. Gap zeros and separators together come to one byte per column except the last, and the terminator adds one more, so packed + cols bytes always fit, provided there is at least one column, which I should confirm. With that bound I can reserve the space once, write through a raw pointer, and commit the end.

ChunkedOutput therefore needs Reserve and Commit. Reserve flushes when the request does not fit in what is left, and returns nullptr when it is larger than the whole buffer. A row held in segments reports SIZE_MAX from PackedSizeLeft, and I guard with packed < 1<<30 so that adding cols cannot overflow. Rows that are too large or segmented fall through to the existing per-cell loop. The fast path does not call Next before Reserve succeeds, so the fallback still starts at the row's first entry. I drop the r < cells.RowEnd() test and use a default RowEntries for rows past the end instead. That relies on a default RowEntries yielding no entries and a packed size of zero, which I need to check.

A test should compare the output byte for byte against the old path. It should cover gaps before and between cells, trailing empty columns, a text in the last column (no separator after it), entries at or past cols, rows past RowEnd, segmented rows, rows larger than the buffer, and rows that land right at a flush boundary.